F1 does not work the same way in every window. The transfer window ("TRANSMIT USER BANK DATA") ignores F1 entirely. The MIDI set-up window sends its own help signal, and that only opens the general help contents. Pressing F1 in any dialog should open the help section for that window, so users land on the relevant page.

Right now OXTran's constructor takes the Session but doesn't name it, so it can't request help, and nothing in it handles F1. The md set-up window handles F1 in its own keyPressEvent by emitting md::helpRequested. Editor connects that signal to showHelp(), which calls showContents and opens only the contents page. That design needs a separate signal and connection for every window, and the help can't tell which window asked. I'm moving the request onto the Session. A shared InstallHelpKey(widget, session) helper makes F1 emit Session::helpRequested with the window's object name. Editor::showHelp then takes that name and calls showSection.

In OXTran I name the session parameter and call InstallHelpKey right after setObjectName("OXTran"). The order matters, probably, if the helper reads the object name when it is installed rather than when F1 is pressed. md loses its F1 branch but keeps Escape, which still hides it. The md test should check that Session::helpRequested fires once with "md" and that Escape still hides the window. A similar check for OXTran would be useful.